The main panel gives the operator no record of what went over the serial line. The TxD and RxD views show only the latest exchange, so once the next command goes out, the previous one is gone: what was sent, what came back, whether the unit stayed silent, or whether the port failed to open. I want a window listing recent commands and replies in plain words, opened with Ctrl+L or from a right-click menu on the panel. Ctrl+H and the keyboard also need work: in the compact height, Tab still lands on buttons that are cut off. A screen reader should learn what these keys do.

Today Form_KeyDown recognises one shortcut. When the modifiers reduce to exactly Control and the key is H, it flips the height between compactHeight and expandedHeight, based on toggleThreshold. The Transaction is built with the port, the views and the pending command. Nothing keeps a record of exchanges: each one overwrites the views. The panel also has no context menu, and no part of its keyboard behaviour is written down anywhere a screen reader can reach.

For the record, I give Form1 a TransactionHistory that it owns, created in the initialiser list, and hand it to the transaction with setRecorder. That keeps recording inside the serial layer, where sends, replies, the no-reply tick and port failures are all visible. The panel does not have to rebuild them from what the views show. Opening the window goes through openHistory. It creates a HistoryWindow lazily under a QPointer, then shows it, raises it and activates it, so a second Ctrl+L brings the same window forward instead of stacking copies. Command16_Click already hides Form2 and Form3 without running their handlers, and the history window needs to join that list so it does not outlive the panel's exit.

In the key handler I check the modifiers once and return early unless they are exactly Control. Then H calls toggleHeight (the old expression, moved out) and L calls openHistory. Moving the toggle into its own function lets a menu action reuse it.

The menu lives on the panel's background in contextMenuEvent. A right button on an arrow means repeat, so when the reason is Mouse and childAt finds a QAbstractButton, I ignore the event and let the button keep its meaning. A keyboard-triggered menu still appears. The menu deletes itself on close. It lists History… and Full Height with their Ctrl+L and Ctrl+H shortcuts shown as hints, and Full Height is checked when heightTwips() is at or above toggleThreshold, which mirrors the toggle's own test.

Focus is the other edge. The compact window cuts the lower buttons off, yet they keep their focus policy, so Tab walks into invisible controls. On each resizeEvent I check every button in m_buttons. A button that lies wholly inside rect() gets StrongFocus, and any other button gets NoFocus. Changing the policy rather than the tab order keeps each button's place for when the window grows again. If focus is already sitting on a button that just became unfocusable, focusNextChild moves it away. For screen readers I set the window role and an accessible description that names Ctrl+H, Ctrl+L and Space holding an arrow. Form3 and the panel builder get matching names and roles, through a shared accessible_role helper.

Tests should pin down what the History window lists for scripted steps. That covers a reply arriving in pieces, a no-reply tick followed by a late reply, the hours and temperature reads given in words, odd bytes named, an over-long reply cut with its byte count, and a send that fails because the port would not open. The list keeps the newest entries up to capacity, and the model's row removals should match history.dropped(). The focus pruning and the right-click-on-button exception probably deserve a widget test too.